Tasks whose minute passes while the scheduler isn't scanning, because it was closed, the machine was asleep, or the clock jumped forward, are silently skipped. The scheduler should remember the last minute it scanned, across restarts, so it can run those tasks late or report them as missed.

This date/time module has display formatters (ClockText, LaunchStamp) and parsers for a date and for a time of day. None of them gives a full date plus minute that can be written out and read back exactly. LaunchStamp uses a short date and carries seconds, so it is not a fit. The scheduler will record a "Last Scan" minute in the store after every scanning tick and read it back at start-up or resume to find missed minutes. For that it needs a round-trippable text. I'll add a formatter that joins DateMMDDYYYY and TimeHHMMAmPm with one blank, and a parser that reverses it. I'll keep this here, beside the other formats, rather than inventing an ad-hoc string in the store code.

The parser splits at the first blank only. The date contains none, but "07:05 PM" does, so the rest goes whole to ParseTime. It returns nothing when there is no blank or either part fails, so a corrupt stored value yields nothing rather than a bogus minute. Seconds and the last field are zeroed. I still need to confirm that ParseDate accepts the zero-padded four-digit form. Tests should pin the round trip, midnight and noon, a missing blank, an impossible date, and a bad time.